A dose's duration parameter resolves only as a model parameter, by plain or bracketed name. Naming a kinetic-law parameter by its qualified name, such as "R1.kf", finds nothing. Doses should resolve parameter references the same way other dose and variant parameter references do, so every such reference behaves consistently.

Right now Dose::resolveDurationParameter first calls anyModelParameterUsingName with durationParameterName_. If that fails, it checks for a name wrapped in a single pair of brackets: longer than two characters, starting with '[', ending with ']', and with no other ']'. It then retries with the inner name. A qualified name like "R1.kf" that points into a reaction's kinetic law never matches, so the duration parameter comes back null. Expression parsing has its own ad hoc fallback that searches the symbol table by qualified name and accepts only components whose parent is a BKineticLaw. That duplicates the logic.

I want one lookup. getPartiallyQualifiedComponent with kstr::parameter probably covers model parameters by name, bracketed or not, as well as kinetic-law parameters by qualified name. So I'll call it and dynamic_cast the result to QuantityComponent, which gives null if no parameter is found. The special-case fallback in mathOf can then go too, though I still need to confirm that resolveSymbol or the shared lookup picks up qualified names there. Tests should cover a plain name, a bracketed name, "R1.kf", an unknown name, and a name with stray brackets.